When a verified layout write runs against a device with a large home screen, the write phase is slower than it needs to be. Before sending, the writer re-reads the icon state and decodes it to check for drift. Only after that does it encode and serialize the whole target layout. Both steps cost about as much as everything else. I want large writes to finish sooner, with the same stale-plan protection and the same bytes reaching the device.

Right now SpringBoardClient::setIconState builds the setIconState command dict, puts the state into it, and serializes and sends it through boundedRequestRaw, all on the calling thread. getIconState always decodes the reply into a PlistValue. The writer calls getIconState to compare against plan.baselineWire, saves the snapshot, and only then encodes and sends. Building the request doesn't need the connection. So I'll separate building from sending on the session interface: one const method produces the request (framed when possible), and another sends it. The writer can then build the request on another thread while the connection is busy with the re-read and the snapshot. A failure to build must surface as a failure to send, not as a failure of the snapshot.

I'll keep defaults in SpringBoardSession so fakes and wrappers still work. If nothing is framed, the default falls back to setIconState. A forwarding session has to override both or neither, because otherwise a framed request could reach a session that doesn't expect it. For the re-read, I'll expose the undecoded reply bytes and a static decoder. If the bytes equal the baseline's bytes, the writer can skip decoding and diffing. Sessions without raw bytes return nullopt and keep the old path. A test should check that preparing sends nothing and produces a length-prefixed binary frame that decodes to the expected dict. Sending that frame should produce exactly one raw binary request with the default timeout.